Radio buttons in the rendered SVG do not look like classic sunken controls. Today the circle gets a plain ButtonShadow outline all the way round, plus one dark arc in the upper left. Nothing lights the lower right, so the button looks flat next to the checkboxes and other sunken controls. It should look like a two-ring sunken circle: the outer ring shadowed on the upper left and highlighted on the lower right, and the inner ring dark-shadowed on the upper left and lit on the lower right. The dot and the face colors stay as they are.

In the radio branch of the Painter, the code now draws a circle of radius 5.5 filled with the face color and stroked in ButtonShadow on every side. Over it goes a single arc in kDarkShadow from (cx-4.5, cy+1.5) to (cx+1.5, cy-4.5), and the checked dot of radius 2 sits on top. The two ends of that arc are not opposite each other, and no light colors are used at all. That is why the control looks flat instead of sunken.

I want each ring split along the diagonal from lower left to upper right. Its endpoints sit at cx∓d, cy±d, where d = r·√2/2. Each endpoint is then on the circle, and the two are exactly opposite. With the same endpoints, the sweep flag picks which half is drawn: sweep 1 goes through the upper left, sweep 0 through the lower right. A small local lambda, ring, builds both half-arc paths from a radius and two colors, so the outer ring (5.5: ButtonShadow and ButtonHighlight) and the inner ring (4.5: kDarkShadow and kLight) share one piece of code. The face circle loses its stroke and stays a fill only. The lambda has a fill parameter, but both calls pass "none", so the face circle alone carries the background. The dot is drawn last and still sits on top.

A test, probably a golden SVG comparison, should check two things. First, that each ring produces two arc paths with matching endpoints and opposite sweep flags. Second, that the colors fall on the right halves. Any existing expected SVG output for radio buttons will need regenerating.